On the dummy-label screen, the "last print" caption shown after a successful scan is always English ("Ref. Last print: ") followed by the shipment number. It ignores the operator's language, even though the host's translation table carries a text for that label. The caption should come from that table, keep the English text as a fallback, and still be followed by the shipment number.

Today TDummyLabelForm::StampaDummyLabel sets LabelUltima to a hard-coded English literal plus answer->FInfo.FShipmentNumber. The screen's static captions are probably translated once when it opens. This label is rebuilt at run time after each print, so any translation it had is overwritten by English. The localisation module can only look up "#MSGnnn" message keys through TranslateText. It has no way to look up a component's caption by name at the moment the screen fills the label in. I'll generalise the cache lookup into a key-based helper that the existing message path also uses. On top of it goes TranslateCaption(situation, component, defaultText), keyed by the control's objectName, e.g. "LabelUltima". The English default drops its trailing space, and the space is added before the number. That way a translated text such as "Rif. ultima stampa:" reads correctly, since table texts likely have no trailing blank.

The test stores a table for Situazioni::DummyLabel with Lingua1 = 1 and a LabelUltima entry. It scans QRT42001 and expects "Rif. ultima stampa: SPED-7". It clears the stored translations afterwards so other tests still see the English fallback.